A script can only decide a message box's answer before the input that opens it, and the game stops until it gets that answer. So a script cannot leave a box open, let timers run or try other input, and answer it afterwards. Scripts should be able to queue `later` next to `yes` and `no` so the box stays open, and give an `answer` line with a `yes` or `no` value to close it. While a box is open, mouse and typing input is refused and timers keep ticking. Existing scripts must behave as before, including the old refusal text for a bad queued answer.

Right now `Game` is built on a `Dialogs` reference, and `ask` is a blocking call that returns a bool. In the replay, `QueuedDialogs::ask` pops the next queued bool. If the queue is empty it records the first unanswered question and returns false. The driver then trims the message records back to where they were and refuses the input, because every question comes before its handler changes anything. This model has no room for a box that stays open, because the handler's call stack is the only place that knows what follows the answer.

The game side is being changed so that handlers return requests through a `Context`, and `Game::apply` carries them out. Open boxes become queued state: `pendingBox`, `answer(bool)` and `dropPendingBoxes`. An `Answerer` set through `setAnswerer` can answer a box the moment it opens. In this file, that means I drop `QueuedDialogs` and build `Game` from just the random source and the folder. I attach a `ScriptedAnswers` that falls back to `Answer::Later`, so a question with nothing queued waits and is remembered. I considered keeping a synchronous `ask` that blocks in some other way, but then a box could never outlive the input that opened it, and that is exactly what is missing.

For the `answers` queue op, `later` joins `yes` and `no`. I deliberately keep the old refusal text, "answers are \"yes\" or \"no\"", because scripts match on it. The new `answer` line goes through the same guarded path as `event`, `tick` and the rest. Answering one box can run more handler work that asks another question with nothing queued, and that has to be refused the same way. When the guard finds an unanswered question, it now also calls `dropPendingBoxes`. Otherwise a box left waiting, along with what would follow it, would block every later mouse and typing input. `answerBox` accepts only `yes` or `no` (`later` makes no sense as an immediate answer). It says "no question is waiting for an answer" when `pendingBox` is null, and otherwise returns whatever `Game::answer` returns.

The game also has to refuse input while a box is open. `deliver`, `type` and `select` check `pendingBox` and report "a message box is open". The double-click rewrite skips that case, and timers still tick. `pendingAnswers` now counts the new queue.

Tests should cover these cases:
- Queue `later`, trigger a question: the box stays pending and a mouse event is refused with "a message box is open".
- A `tick` still runs while the box is pending.
- `answer` with `yes` then carries out what follows.
- `answer` with no box open gives the "no question is waiting" text.
- `answer` with `maybe` is refused.
- A question with an empty queue still refuses the input with the unanswered question's text, leaves no box pending and reports no new records.
- A queued `maybe` still gets the old refusal text.